The Linux app's settings window cannot yet offer "launch at login" or show and clear the space taken by downloaded wallpapers. Users want the app to start at login straight into the tray, without the main window popping up, and want to see and reclaim the download cache from settings. Both controls need live state that the settings UI can reach.

The AppEnvironment header holds the app's services as unique_ptr members, with accessors such as purchaseCompletion(), and live() builds them. Nothing it owns represents login items or cache usage, so the settings QML has nothing to bind to. I want two new services, LaunchAtLogin and StorageUsage, owned alongside the others, with accessors and QML singletons registered in inject(). LaunchAtLogin sits on a LoginItems abstraction. On Linux that is XdgAutostartLoginItems, which writes an entry into the user autostart directory. The entry uses the desktop file name and runs the executable with "--background". The environment owns the LoginItems as a separate member so LaunchAtLogin can take it by reference, and it is declared before LaunchAtLogin so it outlives it.

StorageUsage gets closures over DownloadService, one for cacheSizeBytes and one for purgeCache, rather than the service itself. That keeps it simple to test with fakes. It captures downloads by reference, so it must be destroyed before m_downloads. Member order probably handles that, but it still needs a check. The run loop must skip openMainWindow on "--background" only when a tray exists. Otherwise the app would start with no visible surface.